Statements prepared for long-lived use are re-parsed by SQLite every time one is requested, even when the same SQL is already cached and nobody is using it. Recordsets that are opened over and over pay this cost each time. Kept statements should reuse a free cached statement when one exists. Such a statement must still be safe if its holder outlives the connection.

Today prepareKept always calls sqlite3_prepare_v3 itself, without busy retries, and hands back an owned Stmt that is finalized on destruction. prepare, by contrast, looks up m_cache and lends the cached statement when it is not in m_lent. It falls back to an owned copy when the cached one is already lent. I want prepareKept to take the same path, so I will fold both into one private borrow function. A flag keeps prepare's retryWhileBusy and prepareKept's single attempt. Keeping two copies of the lookup logic would drift apart.

The catch is lifetime. A kept statement may be held by a recordset for a long time, possibly past the Connection's destruction. A borrowed Stmt's destructor would then call giveBack on a dead connection. So Connection will own a shared_ptr token, and each Stmt will hold a weak_ptr to it. The move constructor must carry it over, and the destructor skips giveBack once it has expired. Stmt needs friend access to read the token.

Tests should cover three things. Repeated prepareKept of the same SQL reuses the cached handle. A second concurrent request gets an owned copy. Dropping a kept Stmt after its connection is destroyed does not crash.